Colour matrix filters in SWF movies are ignored today. The parser reads the 80 bytes and skips them, so an object meant to be greyed, inverted or tinted draws in its plain colours. Movies that use them should be drawn as players draw them. Each pixel's unpremultiplied colour and alpha, in 0–255 units, goes through the four rows of factors and offsets, with each result held to 0–255. Fully transparent pixels stay transparent, and the filter takes its turn in the filter list like the others.

Right now the parser reads a colour matrix entry only to skip it, and `apply_filters` has cases only for blur, drop shadow, glow and bevel. The 20 floats never reach the pixels. I'll have the parser fill `f.matrix` with kind `ColorMatrix`, turning any non-finite value into 0. `filter_reach` has to skip the kind, since the filter changes colours in place and needs no margin. The writer used by the tests has to emit the floats as raw bits. In this file I add `color_matrix_filter` and hook it into the `apply_filters` switch.

The pixels are premultiplied, but the matrix is defined on straight colour. So I divide each channel by alpha, scale back to 0–255, apply each row with its offset, clamp, and then premultiply by the new alpha through `pack`. Alpha also feeds in as an input in 0–255 units, not 0–1. A pixel with alpha 0 has no colour to divide out, so I skip it. That matches players: an offset row must not fill the empty picture around an object. I do the sums in double rather than float, because a factor near the float limit times 255, plus another such term, could overflow to infinity. In double, two huge factors of opposite sign cancel exactly.

The tests should pin down several things. The identity matrix must give back opaque, half-transparent and nearly transparent pixels unchanged. A greyscale matrix and a negative matrix should give exact bytes. Other cases cover halving alpha, an alpha offset turning half-transparent red opaque, alpha used as an input, clamping at both ends, huge cancelling factors, and transparent pixels staying zero. Beyond that, a matrix after a drop shadow should colour the shadow, and an object drawn with a matrix should recolour only itself.